The JPEG loader currently reads everything left in the stream into memory, however large the stream claims to be. It should instead share the GIF and other readers' bounded, format-named way of taking in a file's rest. That way an oversized or odd stream fails the same clear way everywhere, rather than with an unchecked allocation.

TJPEGPicture::LoadFromStream computes Size() minus Position(), clamps a negative value to zero, resizes the byte vector to that count and calls ReadBuffer. Nothing caps the count, so a stream reporting a huge size leads straight to a huge resize. The GIF reader repeats the same three lines, and the new extended-graphic base needs them too. Rather than add a limit check in each copy, I am moving the logic into one shared helper, ReadStreamRest, that takes the format name. That gives it the name to use in its error. Probably it checks against the new kMaxFileBytes limit, and that still needs a look.

The JPEG side then shrinks to assigning the helper's result to data->bytes. Header parsing, the data_ swap and the bitmap_ reset stay as they are. A test should check that an empty remainder still yields an empty buffer. It should also check that reading starts from the current position, not from zero. Finally, a stream claiming more than the limit should raise an error that names JPEG.